The bracket-caret expression, which applies +, -, * or / to a numeric variable and stores the result back, is not atomic. When several evaluators run on different threads and update the same variable, one thread can read the old value while another is still writing its result. Increments are then lost, so shared counters end up too low. The read, the arithmetic and the write-back should behave as one step for each variable. Current behaviour should not change otherwise: the same error codes, the same integer wrapping and division rules, and the same result value.

Today `BracketCaretExpression` finds the variable and copies its first value into a `TempValue` through `zam::expr::FirstValue`. It checks that the value is numeric, computes the new integer or float in a second temporary, and then calls `zam::expr::SetSingle` twice, once for `result` and once for the variable. Each call may take the list's own lock, but nothing covers the gap between reading the variable and writing it back. Two threads can both read 5 and both store 6. That is the lost update.

My fix is to hold the variable's lock from the read through the write, with a `std::lock_guard` on the `CZAMValueList`. The lock has to be taken on the list itself, because a lock inside the evaluator would not stop other evaluators touching the same variable. While holding it I read the first element in place with a `CZAMValueListIterator` and `nextValueElementPtr()` instead of copying it out. In the common case of a variable with exactly one value, I write the result into that element with `SetInteger` or `SetFloat` and copy it into `result`.

When the variable holds more than one value, it still has to collapse to the single new value, so that path keeps building a temporary and calling `SetSingle` on the variable. That call runs while I already hold the lock. It only works if the list's lock can be taken again by the thread that holds it. The results-list comment elsewhere ("each append takes its lock again from the same thread") suggests it is reentrant, but I still need to confirm how the list's lock is implemented. The arithmetic is restructured so that it only produces `intResult` or `floatResult`, and the two write paths share it. The integer wrapping through unsigned arithmetic, the `INT_MIN / -1` case and the float path through `NarrowToFloat` stay as they are.

Error handling needs care. If the first element is missing or not in a valid state, I do not want to invent an error code. I fall back to calling `FirstValue` into a temporary so that it reports what is wrong, and return its code. If it somehow reports success, I return `ZAM_ERR_UNDEFINED`. The non-numeric and division-by-zero exits return early, and the guard releases the lock on every path. `<mutex>` has to be included.

One thing to keep in mind is that `SetSingle(result, ...)` runs while the variable's lock is held. Another thread holding `result`'s lock and then wanting this variable would be a lock-order problem. Result lists are probably private to each call, but that is worth checking.

A test should start several threads that each apply `+1` to the same integer variable many times, and then check that the final value equals the total number of increments. The same idea applies to float arithmetic on exactly representable steps. Single-threaded tests should pin down the rest:
- a multi-valued variable collapses to one value;
- an empty variable still returns an error;
- a string variable gives `ZAM_ERR_NULL_DATA`;
- integer division by zero leaves the variable unchanged.